The file-info table today stores each row as seven loose strings, and the song values travel under two different shapes: an editor type and a file-information struct. Rows should carry a file name plus typed song values and an identity, so recording code and tests state which field is which instead of relying on column positions.

At the moment FileInfoTable::AppendRow takes a brace list of seven strings: file name, title, artist, album, year, track and genre. Cells are read by column index through Cell and GetRow. RecordFileInformation builds that list positionally and passes identity as a separate argument. A swapped column would compile without complaint. I am moving the table to a row made of a fileName, a values block keyed by song field, and an identity, with accessors FileName(row) and Value(row, SongField). FileInformation and EditorValues are folded into a single SongValues. The engine's run now exposes values.title and the other fields instead of flat members.

Many tests still want to write a row as a compact list of seven strings. Rewriting each one with designated initializers would be noisy. Instead I am adding a shared test helper header with RowOf to build a row from seven strings, and TextsOf/RowTexts to compare a row back as strings. The workbench loader test, the screen-fit test, the recording tests and the smart-engine tests include it. The tests still need to confirm that the recorded texts match, including the blanked album and year and genre 255, and that toggling the loader empties the table.